The per-block peak and clip measurement is written as an ordinary loop over a fixed set of lanes and simply hopes the compiler turns it into vector code. Whether that happens depends on the compiler and its settings, so this hot path, which runs for every audio block, may cost far more than it should. I want the peak scan to reliably process several samples at once on the compilers we build with. The results must stay exactly the same: the largest magnitude, NaN samples ignored, and the count of samples beyond full scale.

Today `blockPeak` keeps sixteen running maxima and sixteen clip counters in `std::array`s. For each sample it takes `std::fabs`, folds it in with `std::max`, and bumps a counter when the magnitude exceeds 1.0. A scalar loop then handles the leftover frames. The comment openly counts on the compiler vectorizing the inner loop. Nothing guarantees it will, and if it doesn't, every block pays sixteen scalar lanes of bookkeeping for nothing. I'd rather state the parallelism directly than depend on the optimizer noticing it.

My plan is to use the GCC/Clang vector extension with four float lanes plus a matching int32 mask type. I load with `memcpy` so an unaligned `x` is fine. I get the magnitude by clearing the sign bit with a mask built from -0.0f. I fold with `peaks < m ? m : peaks`, which has exactly the semantics `std::max(peaks, m)` had: when `m` is NaN the comparison is false and the old peak stays, so NaN still counts for nothing. A true lane comparison produces all bits set, so subtracting the mask from `overs` adds one per clipped lane. NaN fails `m > fullScale`, and infinity passes it, the same as before. The reduction over lanes and the scalar tail are kept, only indexed by the new lane count. I drop `<array>` because nothing uses it any more.

Some things still need care. Frames fewer than four, or not a multiple of four, must go through the tail loop correctly. Negative zero and negative NaNs lose their sign without changing the outcome. I also need to check that every toolchain we target supports `vector_size`; MSVC would need another path. A test should compare `blockPeak` against a plain scalar reference on random data mixed with NaN, ±infinity, -0.0, values of exactly 1.0 and just above it. It should cover lengths from 0 through several non-multiples of four and misaligned start pointers, and check both the returned peak and the clip count added to `*clips`.